This file and a few others have drifted from the project's formatter style. Some statements are wrapped early, and others run past the column limit. As a result, running the formatter rewrites them, which adds noise to unrelated changes and upsets any format check. I want these spots to match exactly what the formatter produces, with no change at all to behaviour, SQL text or messages.

In `TimeOfDayFilter`, both return expressions are wrapped sooner than the formatter would wrap them. The same is true of the parameter list of `RangeRefusal`. The refusal message inside `RangeRefusal` has the opposite problem: it packs more onto its first lines than the formatter allows, so the formatter breaks it in different places. None of this is a logic problem. The lines simply do not match the layout the formatter produces. The fix is to apply the formatter's own layout rather than hand-wrap to some other taste, because only that layout keeps the next formatter run from touching these lines. The neighbouring file with `PoReport` and `DocumentTotals` has the same kind of drift, including an over-padded `d` before a comment and an initializer list that can sit on fewer lines. So I am fixing those together in one formatting pass.

The one real risk is altering string contents while moving line breaks. That could mean dropping a space in `" and ("`, `") "` or the quoted refusal text, or changing the order of concatenation. I will check that every literal and every operand stays the same and in the same sequence. Nothing new needs testing. The existing checks on the generated filter SQL and on the refusal wording should pass unchanged, and a formatter dry run over these files should report no differences.